The write benchmarks measure the record layer only one record at a time, buffered and unbuffered, against plain big-block writes, a hand-written assembler, and one write per record. The program writes its DXF points as record plans, though: each point has fixed records formatted once, with its texts supplied in slots. That path has no measurement, so we cannot see whether plans cost or save anything compared with per-record writes or plain I/O. Add plan-based write benchmarks for both buffered and unbuffered output, over the same records in the same run, and keep the environment setting from leaking between benchmarks.

Today WriteRecords sets or clears FORT_BUFFERED at the start of the benchmark, opens unit 20 for each iteration, calls put_record for every string in work.records, closes the unit, and then clears FORT_BUFFERED by hand before it reports items. WriteBuffered and WriteUnbuffered wrap it. The plain writers next to it (blocks, assembled, per record) give the baselines. No benchmark goes through write_plan, and that is the path the program uses for its points.

I want a WritePlanned that writes the same bytes as plans. From the way the records are laid out, a point has eleven records. Eight are fixed: "  0", "POINT", "  5", "  8", "0", " 10", " 20", " 30". The last three are texts and go in slots. I declare that as a static constexpr array of PlannedRecord, each with field::A, and build one RecordPlan from it outside the timed loop, since building the plan once is the point. Inside the loop, for each point I take the three strings starting at index p times the plan size plus 8, wrap them as string_view ItemValues, and call write_plan on unit 20. I still need to check that the records layout really puts the three texts at offsets 8, 9 and 10. If it does not, the bytes will differ from the other benchmarks and the comparison means nothing. It is worth a quick test that diffs the planned output against the put_record output.

Both WriteRecords and WritePlanned need to flip FORT_BUFFERED. Copying the setenv/unsetenv pair again would also copy the weak spot: if the body ever leaves early, the variable stays set for whatever benchmark runs next. So I pull this into a small RAII class, ScopedBuffering. Its constructor sets "yes" or unsets the variable, its destructor unsets it, and it cannot be copied. WriteRecords then loses its trailing unsetenv. The abort paths do not run destructors, but those end the process anyway. The variable is read at every open, so creating the guard before the loop is enough.

The item count should stay comparable. I count points times plan size records, not work.records.size(). The two agree only when the record list divides evenly into points. Otherwise the integer division drops the trailing records from both the writes and the count, so the output is shorter than the other benchmarks'. That does not skew the rate, but the planned file would no longer match byte for byte, so a layout check should confirm the list is a whole number of points.

For registration I put WritePlannedBuffered right after WriteBuffered in milliseconds. I put WritePlannedUnbuffered next to WriteUnbuffered, with the same three fixed iterations, because unbuffered writes are slow and the per-record baselines use that limit too. The header comment changes to say that records are written one by one and as point plans. The new include is io/record_plan.h.

What a check should pin down: the file written by the planned path matches, byte for byte, the file from put_record over work.records. Whether a slot value given as a string_view outlives the call, or is copied when buffered, needs a look in record_plan. My values array only lives for one iteration of the point loop, so write_plan must not keep references past its return.